The randomized test that checks the INI file's index against the plain walk only uses short names. The index folds and compares names in 8-byte words, so names longer than a word, or differing around the eighth byte, go untested. Coverage for such names is wanted.

Right now IndexAgreesWithTheWalk runs inireference::Differ over two kinds of rows: many seeds of small files and a few seeds of larger ones. The names come from OpSource, and all of them are at most three bytes long. The index folds and compares names 8 bytes at a time, so a bug in carrying the comparison past the first word would never show up. The same goes for a bug in the tail handling, or in case folding of a 1252 letter that sits in the last byte of a word or just after it. I add a third row that draws names from a long-name pool. I keep it at small files, 200 seeds of 24 lines and 120 steps, so it runs fast and still puts many collisions in one file.

Changing the existing pools would weaken the short-name collisions they already cover. So instead OpSource takes a longNames flag, and Differ passes it through with a default of false, which keeps other callers unchanged. Each row now carries a bool. The pool needs names of 7 to 17 bytes. They should differ only in case, or only in a 1252 letter, and some should have a bracket or '=' just before or after the eighth byte. That way the split points, prefixes and section lookups are exercised on both sides of the word boundary.